A new benchmark of the client's board windows has to run a server in the same process against a generated plant. That server has to find the plant's settings in a settings file, but today those settings exist only in memory. The benchmark also needs to pick the cell with the most production kanbans, and that helper is private to the documents benchmark.

Today GeneratedPlant builds its settings through a local Settings function. That function joins the demo settings with this plant's connection string, board date, time fences and a zero log level, loads the text into an HCConfigFile, and then drops the text. So nothing can hand the same settings to a server that reads them from a file. I'll turn that function into one that only returns the text, and keep that text in a settingsText_ member. The constructor then loads settingsP_ from it. A new WriteSettings call writes the same text as UTF-8, in binary mode, to the path it is given. This way the file and the in-memory settings come from one string and cannot drift apart. Rebuilding the text from what GetSettings returns would be the other route, but HCConfigFile has probably lost the section order and the "later lines win" layering by then.

LargestCell moves out of the documents benchmark's anonymous namespace and into this shared header. I declare PDProductionCell forward so the header stays light, and the source file includes its header. Its behaviour stays the same: the first cell with the largest production-kanban count wins, and it returns null when there are no cells. A test should check that the written file, read back, matches GetSettings.